When a toolbar button is hidden while the pointer is over it, it stays in its hover look. Its tooltip balloon also stays on screen. This happens, for example, when the full-screen box hides its buttons or when play replaces pause. The button should come back in its normal look, and the tooltip should go away the moment the button is hidden.

CTButton enters hover (m_state 1 or 2) on a mouse move and asks for WM_MOUSELEAVE through RequestLeave. After that it relies on the leave message to reset the state and hide m_balloon. A hidden window is no longer under the pointer, but nothing resets it then. A click with no move over the button first can also leave it hovering with no leave request pending at all. So hiding has to be treated as the end of the hover. The normal fallback of waiting for a later move cannot be trusted here.

I'll handle OnShowWindow and, when show is false, call a new EndHover. EndHover cancels any pending leave request through a new CancelMouseLeave helper, so a stale WM_MOUSELEAVE doesn't arrive later. It clears m_tracking and sets the state to 0 only when the button is not locked or checked and is in a hover state. It also hides the balloon if it was created and is visible. The round button class needs the same declarations.

Tests should build the no-move click case, then hide the button. They should check that the state is 0 and the balloon is gone. After the button is shown again, they should check that no hover image is drawn.